When a map file has to be written in place (it has a second hard link, an owner we cannot give, or a directory that takes no new file), the save first reads the whole existing file into memory so it can be put back if the write fails. A large file can cost unbounded memory. Memory should be bounded by what the save actually writes.

Today `FileReplacement` takes only a path. When `prepare` falls back to `writeInPlace`, it builds a `PreviousContents` that keeps the file's previous bytes, apparently all of them, so the memory grows with the old file. The new content is always written from offset 0. So only the first contentSize bytes can be overwritten, plus the length, which changes. I am not copying the whole file to a side file. Instead I keep the old bytes in that range and the old length. `FileReplacement` and `PreviousContents` then need the content size. `MapFileTransfer::replaceWith` passes `bytes.size()`, and the tests pass a fixed upper bound.

The catch is that the old bytes past the new end are no longer kept, so the cut to length cannot be undone. `replaceWith` therefore has to flush the in-place file before `SetLength`, so that the new bytes are on disk before the tail goes. It still flushes again after the cut. The save-order test should check that a flush of the file comes after its last write and before the cut. I also need to look at whether restoring the old length handles a file shorter than the new content.